The vector back end's behaviour when the GPU device runs out of memory, or when it is handed image ids that name nothing, is not pinned down. Failed creation should return 0, leave no image record and spend no id. A failed update should leave the image untouched. Ids 0 and negative should find nothing and draw nothing. A frame whose per-frame resources cannot be made, or whose framebuffer image has been deleted, should be cancelled: it draws nothing, returns its buffer set, and keeps any requested clear for the next frame. Otherwise leaks, stuck buffer sets and lost clears can go unnoticed.

The back end's own test file already covers a lot. It checks that a deleted image's record is reused under a new id, and that a render pass which cannot be made frees its set and keeps the clear. It does not cover the other Vulkan creations that can fail. Those are the texture image, the sampler, and the staging buffer for pixels (with and without mipmaps). It also skips the view-size buffer made when a frame begins and the stencil texture made when it is flushed. Ids are covered only for the deleted case. A free record carries id 0, so a lookup by 0 must not land on it, and negative ids down to INT_MIN must miss as well.

I want to fail exactly one Vulkan entry point at a time, without trying to exhaust real device memory. The device's function table is reachable through `mDevice->Core()->fn`, so a scoped helper can swap one pointer for a stub that returns an out-of-memory error and restore it on exit. I'll take it from a test header next to the queue-hold helper, and add it if it isn't there yet. Driving the entry by a member pointer (`&VulkanFunctions::vkCreateImage` and so on) lets one lambda run the texture, sampler and pixel cases. Wrapping the helper in `std::optional` lets the frame test fail either the buffer at begin or the image at end inside the same loop.

For image creation the observable contract is simple. `vrCreateImageRGBA` returns 0, `backend->textures.size()` is unchanged, and the next successful create gets `first + 1`, which shows no id was consumed. For updates, `renderUpdateTexture` returns 0 when the buffer cannot be made, and reading the image back with `gvrReadPixels` must give the original pixels. For ids, `findTexture` returns null. Size, update and delete each answer 0, and the output width stays at its sentinel so nothing is written. Another image must still answer its true size, so nothing else was disturbed. Filling with an image pattern of -1 or INT_MIN must leave an 8×8 target all zeros.

The frame cases are the subtle part. With `GVR_ANTIALIAS` the context has one buffer set, and its first frame makes that set's buffers, so a failure there is real rather than skipped. After the cancelled frame, `backend->buffers` must be null and the semaphore count back to 1. Otherwise the next begin would wait forever or reuse a half-built set. The red clear requested before the failed frame must not be lost: the framebuffer reads back zeros first, and then red after an empty frame that succeeds. A framebuffer pointing at a deleted image is a separate way a target goes missing. I run two frames there to show the set comes back each time, not just once.

Where the back end does not yet check these results, it has to. That means the texture and sampler creation, the pixel upload, the view-size buffer at begin and the stencil creation at flush. Each failure path has to unwind what it made and cancel the frame through the same route the render-pass failure already uses. I'll check those paths as I go rather than assume they exist. The header comment at the top of the file also needs updating to list image ids, frame buffers that cannot be made, and the out-of-memory cause.

Other test files are changing alongside this one, covering path, event and control-list behaviour. They don't bear on this work beyond sharing the same style of table-driven rows with scoped traces, which I follow here.